Ad markup can ask for many drawn views that are huge, for example sixty gradients of 4096 points a side. Today every one of them is cached whole, and the ad takes gigabytes of memory. A flex ad's cached drawing should stay bounded while its views still show on screen.

Right now the container view only sets itself opaque and tags itself. Nothing limits what its subviews cache when the compositor calls displayIfNeeded, so each view's picture covers its full bounds at the screen scale. The platform view layer is gaining a per-view drawing budget that is inherited down the tree, along with visible-rect drawing for very large pictures. The ad container has to create that budget. I'm putting the limits on the class as public constexpr members so the container's constructor and the tests share them. That is 32 MB of cached drawing (about thirteen 2x full screens) and 0.05 seconds of drawing per frame, with anything left over drawn in later frames. Views that don't fit show only their background.

The test should build sixty 4096-point gradients inside a 320×48 container and render three frames. On each frame it should check that the summed picture bytes stay within maximumDrawingBytes and are nonzero, that no single picture is larger than a 640×960 screen, and that the gradients actually appear. At the end it should check that the budget's peak stayed within the limit.